Date formatting for captions is split: the report formatting code and the diet graph code each build their own short dates and "start - end" range text. Graph titles and report captions should share a single range formatter, so the two cannot drift apart.

Right now the report formatting helpers expose several date styles. `day` gives "05/04/2003". `captionDay` gives the two-digit-year "05/04/03". `snapshotDateTime` gives "2003/05/04 01:07 PM". Separately, `DietGraphData::rangeText` builds "05/01/03 - 01/09/04" for graph titles, probably repeating the same two-digit-year logic. I want the range text to live with the other report formatters. Graph titles and report captions can then call one function. With that in place, `captionDay` probably has no reason to stay public on its own. `snapshotDateTime` is also going away from the public surface. I still need to check each of their callers and redirect them before dropping the test rows.

The formatter test should pin the range across a year boundary: "05/04/03 - 01/09/04". That covers zero-padded months and days, two-digit years and the " - " separator. The graph test then only checks that `title` splices a given range string into "Diet Activity Graph of Fiber for …", so a literal range is enough there. In the same tidy-up I am generalising the config store's truncation helper to take a character count. It keeps its rule of never splitting a surrogate pair, and it guards `n > 0` before looking at `n - 1`.